After each dictation, the lexicon's whole hotword list is copied just to check whether a few candidate terms are already known. This copy is needlessly costly, and it grows with the user's data. Checking a term should not require listing every hotword.

Today `learnTerms` runs a worker that calls `lexicon->hotwords()` once and then checks each term with `known.contains(term)`. Right now `hotwords()` returns a cached `m_hotwords` list. The Lexicon side is dropping that cache, along with `hotwordsChangedLocked` and its calls in `rebuildOrderLocked`/`raiseInOrderLocked`. Without the cache, every `hotwords()` call rebuilds the ordered, deduplicated list over all rules and extra hotwords. Doing that per dictation only to test membership is wasteful. The new `listsHotword(term)` scans the rule rights and extra hotwords for an exact match under the lock, with no ordering or composed-key dedup.

I put the call last in the condition, after the cheap length check and `finalText.contains(term)`, so most terms never take the lock. One edge case is that the match is exact, while `hotwords()` dedups by composed form. A differently-normalised variant might therefore count as new. `addHotword` probably already guards against that, but it needs a look. A test should show that a term equal to a rule's right or an extra hotword is skipped, that a new term is added, and that the `kTermsPerDictation` cap still holds.